The band-limited saw wavetable loader trusts a shipped blsaw.dat as long as it is the right length and has no NaN entries. A file that is full length but filled with absurdly large finite floats, around 3e38, is used as-is. No real saw sums to such values, and the guard entry would overflow. Such a file should be rejected, and the table should be computed instead, the same as for a missing, short or damaged file.

The wavetable test already covers, among its cases, a missing file, a short one, and one with a NaN at index 700. Each expects BuiltFrom to give a table bitwise equal to Computed(). A table of 2048 entries all set to 3e38f passes those checks, because every value is finite and the length is right. The guard holds one period's sum, and summing 2048 values that large overflows to infinity. Beyond that, no band-limited saw reaches anything like that size. The computed table's peak is near 0.7·π/2·1024/2. So the loader needs a plausibility bound on magnitude, not just a finiteness check.

The loader lives in SoundSource_BLSaw and probably still needs a look. It should reject any table whose values or period sum go beyond a sane range and fall back to the computation. The test adds a scoped case that writes the huge-finite file and expects bitwise equality with the computed table. I also rename the test and update the header comment so they list "implausible" alongside missing, short and damaged.